The source does not follow one layout. In this header, continuation lines of the exported declarations line up as if the export macro in front of them were not there, so parameters sit several columns left of the opening parenthesis. Callback typedefs wrap at a narrower width than the rest of the code uses. Other files show the same drift: comment spacing, ternary and if/else layout, long initialiser lists. I want the whole tree in one consistent style, so that formatting noise stops showing up in unrelated reviews. Nothing about behaviour or the interface may change.

This header declares the table display and decoration callbacks, the generic prompt creator, the save and open file choosers, and the popup menu callback and opener. None of these have anything wrong in meaning. What is wrong is how they are laid out. The exported functions begin with XEQ_API, but their continuation lines are indented as though the line started at the return type. Xeq_Prompt_Dbox_Generic_Create, Xeq_File_Chooser_Save_Create and Xeq_File_Chooser_Open_Create therefore have their trailing parameters a few columns to the left of the opening parenthesis. Anyone reading the file expects them to line up under it.

The callback typedefs have the opposite problem. XeqT_Table_Display_Handler, XeqT_Table_Decoration_Handler and XeqT_Popup_Menu_Proc break at a narrower width than the neighbouring unchanged lines. Xeq_Nt_Popup_Menu_Open, for example, already fits its whole parameter list on one line. So the file mixes two line widths and two alignment habits, which probably comes from hand edits or an older formatter setting. The other files show the same kinds of drift. Some trailing comments have two spaces before the slashes. Nested ternaries are squeezed onto one wrapped line. An if and its else are written on single lines with their bodies. Some lines run past the width while others are broken early.

I am not going to fix this file by hand. I will run the project's formatter over every source file with one agreed set of options. The width has to be wide enough that a declaration like the display handler keeps row and column together on its first line. Parameters will align to the opening parenthesis, with the macro counted as part of the line. Hand fixes would only bring the drift back. One tree-wide pass means later formatting runs change nothing, so real edits stay readable in review. The cost is a single noisy change that touches many files. I accept that, and I will keep it free of any other edits so it is easy to skip when looking back through the history.

Some edge cases need checking. The formatter must not reflow the explanatory comment blocks, such as the one that says the handler owns the texts it returns. Those comments document ownership and lifetime rules, so I want their wording left exactly as it is. Long declarations like the file chooser creators still wrap after reformatting, and each wrapped line should sit under the parenthesis without going past the width. The extern "C" guard and the XEQC_TABLE_DECORATION_BACKGROUND define have to stay byte for byte the same.

In the test and server sources, the reflowed ternaries and the split if/else must keep the same branch order. The nested-ternary position choice in the list test is one case. The released or late_error branch in the job runner is another. Only whitespace and line breaks may move, and no token should change.

No behaviour changes, so there is no new test to write. What the suite needs to confirm is that the headers still compile from both C and C++ and that every existing test still passes unchanged. That includes the list position and random-edit tests and the pool block test. I also want a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. The formatter's configuration file, and whatever runs that check, probably need to change along with this. I still need to confirm where they live.